The status console's connection limits and timeouts can't be set from pelnor.ini. That covers the maximum connections overall and per address, the idle, request-head and TLS handshake timeouts, the session idle time and lifetime, the reserved descriptors and the certificate warning days. Operators need to tune these, and tests need sub-second timeouts. Each setting should be read from [STATUS], be range-checked, and be reported once with its default when it is wrong. Also, pelnor.ini should be read once for every section. Today each reader loads it on its own, and a broken file is reported more than once.

Right now ReadStatusSettings loads pelnor.ini itself through common::IniFile::load inside a try/catch. If that throws, it pushes the error text plus "; the console uses its defaults" and returns the defaults. The reload settings do the same thing separately with their own wording. An unreadable file therefore produces one message per section, and the file is opened several times at startup. The [STATUS] parsing covers the port, certificate, key, database and similar keys. None of the connection or session tuning values that the console server uses is configurable.

I want a single read of pelnor.ini whose problems are reported once by whoever does the read. I'll split the status reader in two. ParseStatusSettings takes an already-read common::PelnorIni plus the program directory, and it only parses the ini. ReadStatusSettings becomes a thin wrapper: it calls common::ReadPelnorIni, parses, and puts the file's own problems at the front, so standalone callers and the existing tests still see them. The reload reader gets the same wrapper shape. The StatusConsole constructor now takes the PelnorIni and calls ParseStatusSettings, and its header comment says the file's own problems are reported elsewhere. Where that single read happens and gets passed in still needs a look at the caller. I'm not keeping the try/catch in each reader, because that is exactly what causes the duplicates. Passing the file in is also cleaner than letting each section open it.

For the new keys I'll write two small local helpers next to the existing problem lambda, so every message has the same "[STATUS] key="value" is not …; using …" form. The count helper parses with QString::toULongLong in base 10 and checks the bounds. It also requires the text to be digits only, so "-3", "+3" or embedded spaces are rejected instead of being accepted by a lenient conversion. The seconds helper accepts 1 to 6 integer digits with an optional 1 to 3 decimals, requires a value from 0.001 up to the key's highest, and rounds to milliseconds with qRound64. The fallback is printed as seconds through QByteArray::number, so a 60-second default reads as "60" and not "60.000000".

The ranges are: MaxConnections and MaxConnectionsPerAddress from 1 to 100000; IdleTimeout up to 86400 seconds; RequestHeadTimeout and HandshakeTimeout up to 3600; SessionIdleTimeout up to 7×86400 and SessionLifetime up to 30×86400; ReservedDescriptors from 0 to 1000000; and CertificateWarningDays from 0 to 3650. The last one is an int in the settings, so I'll pass it through a size_t temporary and convert it back. Zero seconds is rejected on purpose, because a zero timeout would close everything at once. "10s" fails the pattern, and "0.0001" fails on its fourth decimal. An empty value keeps the default silently, like the other keys.

The StatusSettings fields these keys write into (maxConnections, maxConnectionsPerAddress, idleTimeout, headTimeout, handshakeTimeout, sessionIdle, sessionLifetime, reservedDescriptors, certificateWarningDays) need to exist in the header with sensible defaults. The code that uses them, such as the console server and the certificate watch in StatusController, has to read them. I'll check that the header declares ParseStatusSettings and that it has what it needs for common::PelnorIni.

Tests should pin down one file that sets every new key except SessionIdleTimeout and SessionLifetime, including fractions: 0.25 s must become 250 ms, 1.5 s must become 1500 ms, and ReservedDescriptors=0 must be accepted without problems. They should also pin one exact message per kind of bad value: zero connections, a signed count, a zero timeout, a timeout with a unit, a timeout with too many decimals, and a non-numeric count. Each message names the range and the default that is used: 64, 16, 60, 10, 10 and 64 in those cases.